Under a real window manager the main window does not keep the size stored in optionen.ini. The frame is only known after the window is shown, so the stored outer size ends up as the inside size, and half a second later the larger outer size is saved. The window can then grow on each start, and it does the same when the manager restores a window it maximised at start. The controls are also laid out from the outer frame size, so they shift with the frame the manager draws. The stored outer size should come back unchanged, and the controls should fit the real area under the menu bar.

Today LayoutControls, PlacePanel and OpenSeveralTypes all take their numbers from frameGeometry(). LayoutMainWindow's numbers assume a classic desktop frame, 8 pixels across and 46 down for border, title bar and menu bar. With any other frame the notebooks and progress bar miss the real client area. The test hard-codes values such as a notebook at QRect(222, 0, 670, 534) that only hold for one frame. I will lay out from centralWidget()->size() plus the classic frame amounts. The controls then follow the area under the menu bar whatever the manager draws. The test should express the geometry in terms of that area: the notebook from x 222 to the right edge and 20 above the bottom, the progress bar full width and on the last row, and Button4 centred in the free part. It should also assert that the offscreen platform really has a frame, or the check proves nothing.

The size problem comes from ResizeOuter running in ApplyOptions before the window is framed. Whatever frame offset it subtracts is still nothing at that point, so the stored outer size becomes the inside size. Timer3Timer then records the true, larger frameGeometry. I will keep the stored outer size in an optional until the first record of a normal window. At that point the frame is known, so Timer3Timer sets the stored size again, which probably means resizing by the now-known frame size. That resize records it later. If a refit happens, Timer3Timer returns without recording.

Edge cases: a size the user chooses must win, so resizeEvent drops the pending size when the normal window differs from both the wanted outer size and the wanted size minus the frame. The first case is exactly what a manager's restore from start-up maximisation produces. Maximised, minimised and full-screen states must not trigger the refit, so I pull the state check out into IsNormal. The new test stores 760×540, opens the window, resizes the inside to 760×540, waits, and expects the outer size and lines 16 and 17 back at 760 and 540. It also expects minimumSize plus the frame to equal 702×480.